On a desktop without global hotkeys, such as offscreen or Wayland, every confirmation of the options shows a "could not be set up" warning for each shortcut key, even keys the user never touched. It should be said once, only for a key the user just chose.

Today ApplyHotkeys unregisters and re-registers every hotkey whose edit text parses. It adds a failure message for every Register that returns false. Where the desktop has no global hotkeys at all, every register fails, so each OK on the options dialog warns about keys the user never touched. GlobalHotkeys gets a pure virtual IsAvailable. The X11 implementation answers from whether its connection is open. ApplyHotkeys will only report a failure when hotkeys are available, or when the key differs from the one already stored.

This file is the test double, so it has to implement IsAvailable too. I want a SetAvailable switch so a test can model a desktop without hotkeys. When it is off, Register must refuse every key, before the checks for key validity, taken keys and duplicates. It defaults to available so existing tests keep their behaviour. The new test should pin down three things. Confirming unchanged options shows no box. Choosing ALT + Q still stores "Q" and shows exactly one warning. Confirming again afterwards shows nothing.